A multi-column recording (several meters, or a calculated value) can only be streamed as CSV. The per-tick stream file ignores the chosen stream format, so these recordings cannot be written in the other formats a single meter can use. Multi-meter and calculated recordings should honour the chosen format too.

Today the multi-column constructor of SampleStreamFile takes a file name, start time and CsvColumns, and hard-codes format_ to StreamFormat::Csv. The single-meter constructor takes a StreamFormat but builds its CsvRows and header through a separate path from a lone unit. So the two constructors duplicate the initialisation, and only the single-unit one respects the format. I'll give the columns constructor a StreamFormat parameter and make the unit constructor delegate to it with CsvColumns{{unit}, {}}. That requires CsvRows to treat a one-unit column set the same as the old unit path: keep unitFields_ with at least one entry so append can use its front, and have the no-argument csvHeaderRow go through the columns form.

Callers of the old three-argument constructor, probably in the headless recorder and wherever per-tick files are opened, need to pass the format explicitly. Tests should check that a single-unit file's header and rows match what it wrote before. A columns file opened with a non-CSV format should keep that format. An empty units list should still produce one empty unit field.